Several tests in the text-entry and connected-window suite carry only their names. Those names are long and compressed, such as PassphraseOfEightToSixtyThreeOrSixtyFourHexDigits or EapTlsRenamesThePasswordAndFocusGoesToTheMethod, and a reader has to work out from the case tables what each test guards. Each of these tests should open with a short plain sentence that says what behaviour it pins down, in the same style used across the other test suites.

In this file four tests start straight after the previous test's closing brace, with nothing to say what they check. EditsAreLimitedByTheEncodedLengthOfTheirField runs a table of field, text and EntryFault cases and also checks AcceptsEdit on p2pPinCode with letters. The PskKey test checks lengths and ValidPskKey over a table of keys. CipherAfterAuthentication works from rows of authentication, cipher before and cipher after. The EAP-TLS window test starts from a WPA2 SampleRecord. The test names hint at the intent, but the boundaries only show in the data. So I am adding one comment line above each test, written from what the test asserts. The text-entry test measures bytes, characters, digits and lists. The PSK test covers both ends of the passphrase length, the 64-digit key, and what a passphrase may hold. The cipher test shows a method moving the cipher only off the ciphers it cannot use. The EAP-TLS test covers the certification-password label and focus going back to the method.

I am leaving test names and bodies alone, because renaming would break filters and history for no gain, and a comment can say what a name cannot. The comments must not claim more than the assertions check, so I word each one closely to the case tables. No test logic changes, so nothing new needs pinning. The suites only need to build and pass as before.